The string grid has no way for a user to resize a column with the mouse. Users expect what other grid controls offer: hover over a column's right line in the header (fixed) rows, see a resize cursor, and drag the line so the column gets wider or narrower. This should be something an application can turn on or off, and it should be off by default so existing grids behave exactly as before. Dragging in the ordinary cells must still select cells, not resize. Tests also need a way to send a whole left-button drag to the grid.

Right now GridWidget::mouse turns the point into a cell with mouseToCell, works out whether that cell is selectable, and then handles press, move and release in a switch that deals with selection and the dragging flag. Nothing looks for column lines. To add sizing I need a hit test on the grid: a column whose right edge, meaning horz().start(c) plus horz().size(c), lies within 3 pixels of x. It should only count when the option is on, when there is at least one fixed row, and when y falls inside the fixed rows' extent. Putting that test on StringGrid as sizingColumnAt keeps the geometry next to the Axis code and lets tests call it directly.

In the widget I keep a sizingCol field, -1 when idle. While a drag is active, that check comes before the selection switch. Every event sets the column width to p.x() minus the column's start, clamped to at least 1 so the column cannot collapse or go negative. The release ends the drag. The event is consumed so selection never sees it. If start comes back negative, for example because the column has scrolled out of view, I skip the width update but still end on release. A left press on a sizing line starts the drag. On a move with no buttons held, the cursor switches between SplitHCursor and ArrowCursor. Limiting that to buttonless moves keeps the cursor from flickering during a selection drag.

For tests, userDrag sends a press, a move with the left button held, and a release on the cells widget, in the same way userPress does. The test should show that dragging the line does nothing while colSizing is off. It should check that the hit test rejects a point in a non-fixed row and a point in the middle of a column. It should check that dragging from 91 to 121 turns a width of 50 into 80, and that the same drag lower down, in the ordinary cells, leaves the width alone.